Signing out while a file is still uploading into a note does not end cleanly today. The upload may finish after the session is gone, leaving a file on the server that no note points to, or the note may hold a half-finished attachment. The wanted behaviour: sign-out waits a short grace period. If the upload finishes in that time, the file lands in its note and on the server. If it does not, the upload is cancelled and its file deleted while the session can still do so. Either way, no unsent changes are left and no question is asked.

The sign-out fixture builds a HomeScreen from a services bundle. It sets a held sleeper, a blob deleter for attachments and an empty startup check, then pushes the screen onto the navigator. It has no way to send the editor's attachments to the local test server. It also has no way to look at the session at the moment sign-out runs. Both are needed to test an upload that is in flight when the user signs out. Once sign-out has finished, the store and the token are gone, so the questions that matter can no longer be answered: is the note dirty, which attachments does it list, does the blob still exist.

The underlying need is that sign-out's flush must account for running uploads. My reading of the current flow is that it waits only on note writes. An upload still in progress can then either complete after the session has ended, or be dropped with its bytes already stored on the server. There are two sensible outcomes. One is to give the upload a bounded grace and let it land in the note. The other, when the grace runs out, is to cancel it and delete whatever reached the server before the account service ends the session. Asking the user is not one of them, because there is nothing useful they could decide.

For the test hooks I add two optional fixture members. The first is a FilesService that, when set, replaces editorServices.files. The second is an atSignOut callback. When it is set, signOutAccount is wrapped: the callback runs first, and then the real account service signs out. I chose a hook inside the real sign-out path over asserting afterwards. A hook sees the last moment the session is valid and still exercises the genuine sign-out. The callback records whether the store has dirty items and the note's stored attachments. It also records the path of the first PUT to /v1/files/ and the status of a GET on that path made with the account token.

The test runs the scenario twice. In the in-time round, the PUT is held back by a 400 ms fault and the grace sleeper is never advanced, so the upload has to finish on its own. In the late round, the delay is 1500 ms and I advance the manual grace sleeper by kUploadGraceAtSignOut once the PUT has reached the server. Waiting for both the pending sleep and the recorded PUT matters. Otherwise the cancellation could fire before any bytes were sent, and the deletion path would never be exercised. Between rounds I reset the navigator, sign in again and clear recorded requests and state, because the first round has ended its session.

In both rounds the test checks the same things. The hook was called, the store had no dirty items, and no OverlayRoute is on top, so no question was asked. In time, the note lists exactly plan.txt, the blob answers 200, and no DELETE was sent. Late, the note has no attachments, the blob answers 404, and exactly one DELETE for that blob path returned 200. The files-service test covers the case where the body went out whole: the stored answer comes first and the deletion follows, which is what this round relies on. Finally, RunningUploads::count() must be zero, so nothing keeps running after sign-out.

Around this, the editor's attachment upload probably needs to register with a running-uploads registry and accept an UploadCancellation. The sign-out flush then has to wait on that registry through the shell sleeper with the grace constant from ui_timing. I still need to check how the close-flush path shares this logic, so that quitting the window with an upload running behaves the same way.